The particle tunnel misbehaves when a ring or sprite count is set near the top of the int range: computing the "one extra" bound overflows, and the running sprite total can overflow too. Counts and totals should stay correct for any configured count.

Today drawRing caps its loop at spritesPerRing + 1, and forEachRing caps its walk at ringCount + 1. Both sums are computed in int, so a count at INT_MAX overflows, which is undefined behaviour rather than a clean bound. The render also adds each ring's sprite count into spritesDrawn_. That total is roughly rings times sprites, and it can pass the int range with counts well below the limit. I could clamp the parameters instead. But the comments say the +1 exists because single-precision steps may overshoot by one, and the bound also stops a walk whose float step no longer moves the angle or e. Keeping the exact bound and widening it to 64 bits preserves that meaning.

So the bounds, loop counters and return values of drawRing and forEachRing become std::int64_t, and so do spritesDrawn_ and its getter. The +1 has to be done after widening, which is why each count is converted to std::int64_t{...} first. Counts of zero or less still return 0 early. Callers that store these results in int, such as the depth test, need widening as well. A test should probably check that a huge spritesPerRing or ringCount still finishes with a sensible count.